Refreshing a project set from the command line treats every project as if it were on its own. All the projects in a set share one tile source. If that source is down, the command waits for the first project to time out, then waits again for the second, and again for each project after it. That only makes the failure slower. What I want is for the refresh to stop at the first project whose source did not answer. The remaining projects should be left untouched, with nothing written to their logs. The command should say clearly that the rest of the set was not refreshed, and exit with an error.

Today the refresh command flattens everything it is given into one list of project paths up front, using ProjectsOf. It then loops over that list: it prints each path, refreshes it with that project's own worker config, and works out an exit code for it. Nothing records which paths came from the same set, so there is no place to decide "this set is done". I will restructure the loop so that each named argument is expanded on its own, and a set's projects are handled together in order. The per-project exit status moves into a small helper that prints the problem or the no-answer message to stderr and returns the code. That lets the set loop look at the result and break when the source refused or never answered. I am not skipping on every error, because a project missing its file says nothing about the shared source. The helper will probably come from the project-runs code, since that is where set runs already live.

When a set is cut short, I will print one extra stderr line saying the source refused or did not answer and that the rest of the set was not refreshed. The exit code stays kExitError.

The test needs a set of two real projects served by the same stub. Both are created and run once while the server is up. Then the server is stopped and the set is refreshed. It should pin down several things. The first path is printed and its "無法從 127.0.0.1:" error appears. The set message appears on stderr. The second path never shows up on stdout. Exactly one "更新結束:" block is printed. The second project's log is byte-identical to what it was before the refresh, which proves it was never reached.